Several runtime tests repeat the same setup for macros that run until cancelled. They add each long macro, switch the dispatcher to ticking by hand, then queue each name and tick once. This appears in three tests in the dispatcher suite. Close variants sit in the window and event suites, each with its own small helper, and the ordering differs slightly between them. I want one shared way on the runtime test fixture to set up and start such macros. Every test should start them the same way, and each test body should read as its intent, not as plumbing.

In the dispatcher tests for cancelling all macros, a killed taskloom freeing its slots, and the slot wait ending, each body adds a long macro for every name with addLongMacro. It then calls tickByHand, and for every name calls RunMacro followed by tick. The windows suite has a private startLong that adds, runs and ticks each name in turn, with tickByHand called before it. The events suite has a start helper that only runs and ticks. The three copies drift. In startLong, QVERIFY sits inside a static helper, so a failure returns from the helper but not from the test, and the test keeps going.

I'll put two methods on RuntimeFixture. startOnTicks calls tickByHand and then runs and ticks each name. startLongMacros adds a long macro for every name first, returning false as soon as one add fails, and then calls startOnTicks. Returning a bool lets each caller wrap the call in QVERIFY, so a failure stops the test itself. The events suite keeps mixed macros, such as a short one next to a long one, so it needs the start-only half. That is why I split it out rather than keep one combined call. In these dispatcher tests the new call does the same steps in the same order as the inlined loops, so their behaviour should not change. The windows tests will now add all macros before starting any, where they used to interleave. The slot counts they check should still hold, but I should confirm that.

The other suites drop their local helpers and call the fixture instead. No new test is needed. The existing assertions already cover the result, such as occupiedCount equalling 3 and the taskloom pid being positive, and they should still pass.